The asset catalogue header exposes a loader descriptor type and an accessor for it. Only the tests use it, and it duplicates the names, order and row slices that the eight folder loader functions already encode. I want that public surface gone. The catalogue should publish only its rows and its loader functions, with the order and slices still documented.

Today the header declares CatalogueLoader, which holds a name, a span of rows and a function pointer, along with AssetCatalogueLoaders(). The implementation builds a kLoaders array at static-init time from a kNames table, the eight function pointers and LoaderRows(i). LoadAssetCatalogue loops over that array. So the names and the call order live in a data table beside the loader functions themselves, and the table exists mainly so the test can enumerate it. I drop the type and the accessor from the header. I fold their meaning into the comment on the loader declarations: start-up order, each function taking the next slice of the rows.

In the implementation I delete kNames and kLoaders. LoadAssetCatalogue then calls the eight functions directly in the same order. kCounts and LoaderRows stay because LoadRows needs them. The test keeps its own expectation table of name, row count, folder and function. It slices AssetCatalogueRows() itself, and it checks that the counts sum to 217, which is how it pins the in-order tiling. It still checks each row's folder, with the cube loader's unit rows from index 10 on as the exception, and the path shape.